The scope that temporarily overrides the user's currency symbol reads and writes it through the ANSI locale calls. These convert text with the code page of the user's locale, not this program's code page. For a symbol like Czech "Kč", the saved value and any symbol we set come out as the wrong bytes. Saving, overriding and restoring the symbol should be exact in this program's code page.

Right now the constructor of CurrencySymbolScope fills a 64-byte buffer with GetLocaleInfoA and keeps it in previous_. set() passes the caller's string straight to SetLocaleInfoA. The ANSI variants convert with the code page tied to the user's locale. When that differs from the code page our process works in, non-ASCII symbols get mangled both ways: "Kč" under Czech formats is read back as code page 1250 bytes, and a symbol we hand in is read in the wrong page. I'll use the wide calls and convert explicitly with CP_ACP through WideCharToMultiByte and MultiByteToWideChar. Then the conversion uses this program's code page and nothing depends on the user's locale settings.

I'm sizing the narrow buffer larger than the 64-wide-character one, because one wide character can expand to several bytes. In set(), a failed MultiByteToWideChar returns false instead of writing garbage. restore() probably goes through set() with previous_, so it benefits too, but it still needs a look. The hadValue_ registry probe is unchanged. A test should set a symbol containing a non-ASCII character, check it reads back exactly, and check that restore brings back the original bytes.